Several parts of the configuration report can only be checked by writing the whole report and comparing it against a golden file. These are the OXA radio info, the controller CPU temperature, the body administration tables, body calibration, Digisense settings and the network informations section. The network section also reports whatever computer runs the test, so its output changes from machine to machine. I want each of these parts to be writable and checkable on its own against the fixture controller, and the local network details to be fixed in tests. A broken table or query should then fail a focused test.

Today the public interface of ExportConfiguration offers section writers such as writeTactileSettings and writeInertialSettings, plus the system overview parts, and a tester can point output at a file with setReportPath. The clock and program path can already be injected. The radio, body, calibration, Digisense and network sections have no such entry points. Probably they are written inside larger routines that only the full report reaches. The network section is worse: it reads this computer's host name, domain and interfaces directly, and no test can fix those.

For the network part I'll follow the pattern that setClock already sets. A setLocalNetwork setter stores a std::function returning a LocalNetwork, and it falls back to readLocalNetwork() when nothing is set. That means the header includes localnetwork.h. A plain data value would also work, but a provider keeps the read lazy, just as m_now does. It also lets the test fixture return a member it can edit before writing. The fixture will supply lab.local and operator-pc, with a loopback interface and an eth0 interface that has one IPv4 and one IPv6 entry.

For the controller-driven parts I'll expose the smaller writers publicly rather than one writer per section, because each section has pieces that are awkward to reach on their own. The radio section splits into writeRadioTransceivers, writeRadioDevices and writeCpuTemperature. Body administration gets one table writer per body type: standard, Hovrik, probekit, probekit reference and Digisense hand. Body calibration becomes writeBodyList over a list of type/count rows, plus writeBodyFile, writeFilter6dLines, writeFixedAngles and writeTargetTypes. That row type is a small BodyTypeCount struct that keeps the type as the controller answered it and a count defaulting to 0. Target types only exist from protocol 1.12, so that writer must sit behind the existing version gate. Digisense splits into writeHandGeometry, which writes index + 1 and hands its id back through a pointer, writeHandGeometryAssignments and writeThimbleSets. Passing the types list and the index in from outside lets a test drive one body or one geometry without replaying the whole section.

The shared helpers stay private: body name, active state, calibrated flag, target library and filter lookups, camera block and query helpers, pulsebox rows and table heads. They will live in each section's own source file. Calibration blocks need several numbers from one reply, so I'm adding queryDoubles next to queryInt and queryDouble. It reads into a scratch vector and copies into the caller's array only on success, so a failed query leaves the values untouched. Callers can pre-fill defaults and rely on that. The protected comment must say so.

On the test side, the Settings alias, its metatype declaration and apply() move from the sections test into the shared fixture header, so other test files can reuse them. I'll also add sentOf, which finds gets of forbidden parameters by whole parameter or by leading words, and replaced, which swaps one golden line for others and aborts if the line is missing.

Tests should pin a few behaviours. With the fixed network, the network section must list the names and each interface's entries exactly. A parameter set to "@error" or "@silent" must only degrade the affected line. A protocol below 1.12 must send no target-type get, which sentOf can check. Each body table must match the golden lines with one row changed through replaced.